The saver window reads its own settings file when it is built, and it writes the time-zone offsets into shared globals. That couples window behaviour to file access, so tests have to write files and inspect global state. The settings should be read once, by the startup code that launches the saver, and handed to the window. Each window should keep its own offsets.

Right now THauptwin takes a path, stores it in settingsFile_, and calls ReadSettingsFile inside FormCreate. It then overwrites the LocalOffsetHours and UtcOffsetHours globals, and the paint path reads those globals through LocalFaceTime() and UtcFaceTime(). I want the two launchers here, RunOnX11 and RunSaver, to call ReadSettingsFile(settingsFile) themselves and pass the resulting SettingsRecord by value. The window then computes a FaceOffsets member with OffsetsOf and moves the caption into ClockPicture. Keeping the path and reading lazily would leave the file dependency in place. Passing the record lets tests build a default SettingsRecord{} with no file at all.

Both launch paths in this file need the same one-line change, and they pick up the settings header. In the window code, the painting has to read the clock once and pass the member offsets to the face-time functions. Tests should check w.Offsets() instead of the globals. They should also cover blank offset lines, which must fall back to the defaults of 0 and -1 while keeping the caption.